The start-up test claims that the main window is created, with its socket opened, before the splash appears. But it only compares the "started" milestone with "splash shown", and that proves nothing about the main window. The test should check the real order of creating the main window and showing the splash, so a regression that reorders them gets caught.

The test reads the timestamped milestones from the program's output. It asserts that "splash shown", "splash hidden" and "main shown" are present, checks the five-second gap, and checks that the main window is shown after the splash hides. For the creation claim it compares "started" with "splash shown". "started" probably marks the process start, so that check holds even if the main window is built after the splash. I need a milestone for creation itself. I will have the application emit "main created" when the main window is constructed. That output change still needs a look, since it belongs to another file. In the test I will assert that milestone is present before reading it.

Timestamps are probably only millisecond-precise, so both events can carry the same value, and EXPECT_LE alone can't tell which came first. I will keep the LE check and also compare where " main created" and " splash shown" appear in the output text. I use EXPECT_LT on their indexOf positions, with a leading space so the match is on the milestone name.